Computing the similarity of many matrix-file pairs has to be fast on every processor the report runs on, and the speed-up must not change a single bit of the result. Today the similarity header offers a fast single-pair function, a one-row batch function and a separate exact reference, all meant to agree. That is three paths that must match, and only one kind of batch. I want one clear reference definition, plus fast paths for each instruction set that compute whole tiles of rows and are each checked bit for bit against that definition.

Right now `MatrixSimilarity`, `MatrixSimilarities` and `ExactMatrixSimilarity` all promise the same bits: a product over cells of 1 - d²/65536, taken place by place, with each step rounded to a 64-bit significand and then to double. `MatrixSimilarities` handles only one `b` against a span of `a`. The report works in tiles of rows, intra and inter together, so that interface is the wrong shape for vector code. Keeping a separate fast scalar path also means one more implementation that has to agree with the integer one.

My plan is to make `MatrixSimilarity` itself the exact integer definition and the only reference, stepping through `MultiplyByCellFactor`. The batch work moves to per-instruction-set kernels (sse2, avx2, avx512, neon) behind a table of function pointers, which read packed matrices and fill row tiles. Every kernel needs the same step order, so I want it as one constexpr table in this header rather than index arithmetic repeated in each kernel. Here, step % 8 * 8 + step / 8 gives 0, 8, …, 56, 1, 9, …, which is the same order as the old place-then-group loop over 8 * group + place. The domain of a step stays explicit: |d| <= 255, and similarity in [2^-500, 1], which I state on the kernels' `steps` hook. The product is in (0, 1] and equals 1 exactly when a equals b.

Callers of `MatrixSimilarities` and `ExactMatrixSimilarity` need to move over, and the benchmarks need to measure kernel tiles and shown values instead. The tests should check every supported kernel's `row_tile` against `MatrixSimilarity`, including a first block other than zero and the repeated last row. They should also check each kernel's `steps` against `MultiplyByCellFactor` near rounding midpoints. An x87 long-double comparison makes sense only where `LDBL_MANT_DIG == 64`.